A greyscale decode of a colour JPEG keeps only luminance, so the signature code cannot tell a coloured picture from a grey one. A verifying read needs the chroma too. The picture's work bitmap should be able to hold it without touching the normal greyscale path.

Right now WorkBitmap holds either packed 0x00RRGGBB pixels or, when `luminance` is set, the Y value alone. That drops whatever chroma the JPEG had. The signature is moving to a colour layout and a "coloured" test. It needs each pixel's Cb and Cr for YCbCr JPEGs that are decoded as luminance. I could decode to RGB and derive luma, but then the luminance flag and the grey hash inputs would differ from a plain decode. So I'm keeping Y in `pixels` and adding a parallel `chroma` vector of uint16_t, Cb << 8 | Cr, one entry per pixel.

Normally the vector stays empty, and the decoder fills it only when asked and the colour space is YCbCr. `reset` must clear it, so a reused bitmap never carries stale chroma of the wrong size. Tests should check that `reset` empties the vector, and that a chroma-requesting decode yields a chroma vector sized to the pixels while a normal decode leaves it empty.